The standard-measures page does not tell the reader whether the RR intervals behind the numbers were measured exactly or only on a coarse grid. A value with 10 ms steps looks the same as an exact one. The page should state under the artifact summary which kind of intervals was used.

Today `ArtifactLines` takes only an `ArtifactReport` and returns two strings: the count with its percentage, and the threshold with the correction status. `drawTable` prints these under the table. Nothing says how precise the intervals are. `MakeStandardPage` builds the measures from the bare interval vector through `ComputeStandardMeasures`, so the precision of the source is probably lost before the page sees it. I switch it to `ComputeFragmentMeasures(r, options)`, which works from the fragment report. The renderer then reads `page.m.exact_intervals` from the measures.

I pass a plain bool rather than putting the flag inside `ArtifactReport`. Interval precision has nothing to do with artifact detection. The third line reads "интервалы: точные" or "интервалы: с шагом 10 мс". The drawing loop already stops when the next line would pass the table bottom, so a short table simply drops the extra line. The test should check that the corrected case with exact intervals gives all three lines. It should also check that the inexact case gives the 10 ms text at index 2 and that index 1 still reads "без коррекции".